Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some switch cases are squeezed onto one line. Trailing comments are misaligned in places. Running the formatter produces churn and noisy reviews. I want the code brought in line with the formatter, with no change in behaviour.

This test file has two places where the formatter disagrees with the source. In HandlersWriteByReferenceParametersBack, the trailing comment "// ReturnFocus False" sits one column off from the "// CancelDisplay" comment above it. In PicturesAndTheCallersBuffer, the std::equal check that compares each sampled buffer row with real.Rgba() is a single line well over the column limit. I am fixing both by hand to match the formatter's output: the comment shifts by one space, and the long call wraps after its second argument, with the continuation aligned under its first argument.

The other files change in the same way. Their over-long lines get wrapped, a few split lines get joined because they now fit, and the one-line switch cases in DesktopWindow::Handle are expanded. Whitespace is the only thing that changes. The expressions, argument order and tested values all stay the same, so no new test is needed. The existing PublicForm tests should still pass as they do now, and a clean run of the formatter over the tree should produce no further changes.